Every test in the BadInput suite writes a 100 MB file before it runs, even tests that never read it, so the whole suite is slower and heavier on disk than it needs to be. Only the two tests that check every reader and every command-line command use that long-line file. It should be written only when a test first needs it, and then shared. Separately, nothing checks that orvane-cli's "new" command refuses to replace a folder. It should fail with exit code 1 and a "could not be written" message, leave the folder in place and leave no stray files.

Today the fixture's SetUpTestSuite creates a shared QTemporaryDir and writes long.bup into it: a short header, then one hundred 1 MB blocks of 'a' with no line end. That runs once per suite, before any test, so tests such as OddBytesAreReadAsCharacters pay for the 100 MB write without touching s_longLine. Because a setup failure there is fatal, the two tests that do use the file begin with ASSERT_FALSE(HasFatalFailure()).

I want the file made on demand. I'll turn the setup into a static longLine() that returns s_longLine at once if s_shared already exists, and otherwise creates the directory, writes the file and returns its path. The first caller pays and later callers reuse the file, so a run that filters to tests that don't need it never writes it. The comment moves with the code and says it is made once, by the first test that asks.

The assertion macros have to change. ASSERT_TRUE and ASSERT_EQ expand to a bare return, which does not compile inside a function returning QString. I'll use EXPECT_TRUE and EXPECT_EQ instead. A failed open or short write is still reported, against whichever test first called longLine(), and that test then goes on with a broken file, which only adds noise to a failure already recorded. Since no fatal failure can come from suite setup any more, the two HasFatalFailure guards go too. The case tables and the `small` checks call longLine() instead of reading s_longLine directly. The later calls only compare paths and return quickly, because s_shared is already set by then.

Lazy creation means s_shared can be null when a test never touches the long line. The leftovers() helper walks s_shared->path() looking for ".orvane-" temporaries, so that walk must be guarded by a null check or it would dereference a null pointer. TearDownTestSuite probably deletes s_shared; deleting a null pointer is harmless. I still need to check whether it resets s_shared, since a stale pointer would break a second run of the suite, for example with a repeat option.

The other gap is coverage. The CommandLine test checks many commands on bad input but never checks what "new" does when its target is a directory. The rule I want to pin down is that "new" may replace a file of that name but never a folder. At the end of CommandLine I'll run cli with "new" on path("folder.bup") and check four things: exit code 1, a message containing "could not be written", folder.bup still a directory, and leftovers() returning an empty list. The last check matters because a writer that saves through a temporary file and then renames it could leave a ".orvane-" file behind when the rename onto a directory fails. I need to confirm that folder.bup really exists as a directory by this point, probably made in the fixture's setup or by an earlier case. If it isn't, I'll create it first, or the isDir check would fail for the wrong reason.

The existing tests cover the lazy path: EveryReaderGivesAMessageOrADefinedResult and CommandLine both still reach the long-line case, whichever runs first, and the other tests now run without it. leftovers() must keep working both before and after the shared directory exists.